Our test suite builds PDFs in several places, and each place sets up its own writer with the page size, 72 dpi resolution and zero margins, then handles page breaks itself. Opening a document and waiting for it to be ready, along with the timeouts for that, is also copied from file to file. This duplication lets the copies drift apart and makes fixtures tedious to write. Test PDFs should be produced and opened the same way everywhere.

Right now writeBandedPdf in the export fixtures sets up its own QPdfWriter. It uses 72 dpi, the first page size in points and zero margins in points. It returns false for an empty size list. For each page after the first it switches the page size and calls newPage. On every page it paints a band across the top of the page, bandPt tall and the full page width. The text fixtures and the text-export and read-aloud tests repeat nearly the same writer setup. They also carry their own open-and-wait logic, or object-level PDF assembly, so I am pulling all of that into shared TestPdf and TestWait support headers.

Here, writeBandedPdf can just pass its sizes, the page count and a per-page painting callback to writePaintedPdf. The helper then owns the setup, the per-page sizing and the page breaks, and the QPageLayout and QPdfWriter includes can go. I still need to check that the shared helper sets each page's size from its own entry and keeps the empty-list failure. Otherwise a banded PDF with mixed page sizes would come out wrong. The test that matters renders a multi-size banded PDF and checks each page's dimensions and the band's height and colour.